Today the configuration lookup hands back one combined list of folders: the user's folder first, then the system's. On Windows the system entry is simply whatever %PROGRAMDATA% holds, and a user can set that variable for their own programs. So the "machine" configuration, which only an administrator should be able to write, can be pointed at a folder the user controls. Callers need the user's folder and the machine's folder kept apart. The machine's folder on Windows should come from the system itself, not from an environment variable. The tests should check each folder on its own.

Right now UserConfigFolders builds a vector of paths. On Windows it walks APPDATA and PROGRAMDATA and keeps each one whose value is absolute. Elsewhere it takes $XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, and then always appends /etc. Callers get a list and have to infer which entry is the user's and which is the system's from position and count. With HOME unset and no absolute XDG_CONFIG_HOME on Unix the list is just /etc, and with a relative APPDATA on Windows it is just the PROGRAMDATA path, so a caller checking "first entry" can mistake one for the other.

The real problem is trust. The system entry is meant to be the administrator's, but on Windows it is read from PROGRAMDATA, which any user can set. I am splitting the function in two. UserConfigFolder returns an optional path: the same APPDATA or XDG/HOME logic, and nothing when the variable is unset, empty or relative. SystemConfigFolder always returns a path. On Unix that is /etc. On Windows it asks SHGetKnownFolderPath for FOLDERID_ProgramData, frees the buffer with CoTaskMemFree, and falls back to C:\ProgramData if the call fails. I am not adding a flag to the existing vector function, because the two folders have different trust levels and should be separate calls. I am also adding MachineDataFolder, which is /var/lib on Unix and the same system folder on Windows, for data the whole machine shares.

For the header, the vector include gives way to optional. The doc comments need to say that PROGRAMDATA is deliberately not consulted. Every caller of UserConfigFolders has to move to the pair of calls and handle a missing user folder; I still need to find those callers and go through them. The default data folder logic looks like it will prefer the machine's folder when it exists, and its own test covers that.

In this test file, ElementsAre is no longer needed and plain equality checks replace it. On Unix I keep the existing table of XDG cases, check the user folder against each expected value, and check the system folder is /etc whatever the environment says. With both XDG and HOME unset, the user folder must be nullopt.

On Windows, the point to pin down is that setting PROGRAMDATA to a user path has no effect. I can't hard-code what the system will return, so I assert that SystemConfigFolder is not the planted path and that it is absolute. APPDATA with non-ASCII UTF-8 must still come back as the matching wide path. A relative APPDATA must give nullopt instead of quietly leaving only the system folder.